Our SDL audio device tests only cover the fallback case: with no usable driver, the engine falls back to a silent, paced dummy. Nothing checks that sound going through the real SDL path actually lands where the engine's clock says it should. A clip scheduled for a given sample could come out a block early or late, or be cut short, and no test would notice. I want a test that records what SDL really outputs. It should confirm that scheduled clips start and stop on their exact samples, including clips that do not fall on block boundaries.

The test file has one scenario today. It forces `SDL_AUDIODRIVER` to "dummy" or to a nonexistent driver and checks that the engine still runs its clock. The helper `DriverOverride` saves the old value of `SDL_AUDIODRIVER`, sets it, and restores or unsets it afterwards. It is hardwired to that one variable. For a recording test I also need SDL's disk driver, which writes every output buffer, in order, to a file named by `SDL_DISKAUDIOFILE`. So the helper has to handle any variable name. I'll turn it into a general environment override that stores the name it was given. Its value will be a `QString`, so a temporary path can be passed straight in through `toLocal8Bit`. The names passed in are string literals, so keeping a raw `const char*` is fine.

The new scenario needs one fact about how the disk driver behaves. Until the stream is unpaused, SDL writes whole blocks of silence without calling our callback. That means the file can run ahead of the engine's clock by some number of whole blocks, and I can't assume file frame N is engine sample N. What I can require is weaker. The first non-silent frame must come no earlier than the scheduled sample. Its distance from that sample must be an exact multiple of the device's `blockFrames()`. Past that offset, the file must match the schedule frame for frame.

To make the check sharp, the first clip starts at `now()` plus three blocks plus 77. The second starts 1003 frames later. Both offsets are odd and avoid block edges, so an off-by-a-block or rounding-to-block error shows up. Each clip is 300 stereo frames of distinct constant values: 0.5 and -0.25 for the first, -0.5 and 0.75 for the second. I check the first and last frame of each clip, the silent frame right after each one, and the frame just before the second starts. That covers where each clip starts, how long it lasts, and the gap between them. The values are exactly representable, so exact float comparison is reasonable if the engine mixes a single clip without changing it. I'll see whether the assertions hold.

A few edge cases need handling. I first wait for the clock to pass 1000, so scheduling happens after output is under way. After scheduling, I wait until past the second clip's end plus four blocks, so the file certainly contains everything. The engine lives in its own scope, so the device closes and the file is complete before I read it. The file sits in a `QTemporaryDir`, so nothing is left behind. I also assert that the driver really is "disk" and that the engine is not in silent fallback. Otherwise an environment without the disk driver would give a misleading result.

Reading the file assumes interleaved stereo 32-bit float, matching what the device asks SDL for. That probably holds, but it's worth confirming in `SdlAudioDevice`. Reads go through `at()`, so a file that is too short fails the test loudly instead of reading out of bounds. I also need `<cstring>` for `memcpy`, `<vector>`, `QFile`, `QTemporaryDir`, and the `AudioClip` header.

What this test should pin down is that the real SDL output path keeps the engine's sample clock honest. Whatever SDL writes before the callback starts may shift the whole recording only by whole blocks, never by a partial block, and clip placement and length must be exact to the frame.